When completing a foreach iterator over a class's variables, the suggestion list includes members declared inside structs nested in that class, as though they were fields of the class itself. Only the class's own variables should be offered, so the completions stay accurate.

In the completion routine for foreach iterator class variables, I look up the parsed file for the class and walk its Symbols. Any symbol of kind uskVariable whose OwnerClassName matches the class name (case-insensitively) is handed to AddForeachSourceItem. Struct members also carry the enclosing class in OwnerClassName, so they pass this check. The difference is that struct members record the struct in OwnerStateName. My fix is to also require OwnerStateName to be empty. That is a single filter on a field I already have, and it avoids building struct-scope tracking.

Probably OwnerStateName is also filled for variables inside states, and those are not class fields either, so excluding them is fine. I'll add a comment explaining why the check is there. A test should build a class that has a plain variable and a struct with a member, then confirm that only the plain variable is suggested. The walk up through ParentClassName is unchanged.